When a quick-capture save fails, the panel's footer shows "HTTP <status>" and the first 40 characters of whatever the server sent back. If that reply is a gateway's HTML error page, the user sees raw markup. The footer should instead state plainly what happened, and the raw reply should go only to the log.

Today `failureFeedback(statusCode, body)` builds "保存失败（HTTP n）：" and appends the body's first 40 user-perceived characters via `prefixCharacters`. For an nginx 500 page, that puts `<html><head>...` in the footer. A dropped connection shows "HTTP -1" plus a transport string. The cause is that the panel treats the reply body as a message for the user, and it rarely is one. I could try to strip HTML or sniff the content type here, but the request layer already knows the status code and whether the connection broke. So I'd have `FormResult` carry a short `failure` sentence, such as "服务器出错（HTTP 500）" or "服务器中断了连接". Then `failureFeedback` simply becomes "保存失败：" + reason. The body still gets logged. The mirror upload and download, and the calendar feed, probably move to the same wording.

`QuickCaptureView::finishSave` passes `result.failure` and no longer passes the status code or body. The unit test only needs to pin the prefix plus the reason. It should keep the point that a reason containing 已保存 is still `success == false`. The old grapheme-count check for the flag emoji goes, since nothing gets truncated anymore. The web test should cover the HTML 500 page and a broken-off reply, and check the footer text and the log line.